The paired SHA-512-style round (e and a held together in one SSE register) is slower than it needs to be: the computation of t1 in `Round` waits for Sigma before the other terms are added, which puts an extra 64-bit add on the critical path of every round. We want t1, and from it the new e and a, to be ready one add after Sigma, with identical hash output.

Right now `Round` first forms `sum` as sigma plus chMaj, then adds the precomputed hk, which is (h + W + K, d) and sits off the chain. Sigma is probably the slowest input, since it needs the rotates of the current ea. So t1 lands two adds after Sigma: sigma+chMaj, then +hk. chMaj, though, only needs ea, fb and gc, so it can be ready before Sigma. The fix is to add hk and chMaj first into a partial, pin it with an empty asm barrier so the compiler cannot reassociate, and add sigma last. That leaves a single add between Sigma and t1. Just reordering the intrinsics is not enough, because the compiler treats _mm_add_epi64 as associative and can fold the three back into the old order; that is why hk already has a barrier and partial needs one too.

The new ea still needs t1 + d and t1 + Sigma0 + Maj, so I keep a separate sigma + chMaj add and unpack its high half with hd into dMaj. That add is not on the t1 path. Moving `fb = ea` below the point where ea is last read keeps the results the same. A test should compare digests against known vectors, including multi-block inputs, and a benchmark should confirm the cycle count per round goes down.